The exam paper code gives its user-facing messages as fixed Chinese literals. These include "cannot open paper", "an error occurred", "question not found" and "cannot open question". Qt's translation tools cannot pick them up, so the app cannot be shown in another language even when a translation exists. These messages should go through the normal translation path, like the rest of the core's text is starting to, so they can be localised. Their Chinese wording should stay as it is.

At present the anonymous-namespace helpers cannotOpen() and failed() return static QStringLiteral texts. ExamPaper::questionText builds its failure results the same way, with "找不到该试题！" when the row is out of range or the SELECT on tab_exer finds nothing, and "无法打开试题！" passed to storeFailure on a StoreError. None of these pass through tr(), so lupdate never sees them. ExamPaper is probably not a QObject, and I don't want to make it one just for text. So I'll give the file a small private struct with Q_DECLARE_TR_FUNCTIONS(ExamPaper) and route every message through its tr(). This keeps the translation context named ExamPaper, and it matches how the paper generator, forecast and bank snapshot code handle theirs. It also needs QCoreApplication to be included.

One catch is the function-local statics. cannotOpen() and failed() are translated on first call and then cached. If the language changes at runtime, or they are first called before a translator is installed, they keep the earlier text. That's acceptable for now, since translators load at startup, but it's worth knowing. The source strings stay byte-identical, so behaviour without a translator does not change. A test should check that questionText(0) and questionText(count+1) still fail with "找不到该试题！". Another should install a QTranslator for the ExamPaper context and check that the translated text comes back. The .ts files will need an lupdate run.